The ear test source does not match the project's automatic formatting. A range-for over greyed menu items is wrapped differently from what the formatter produces, and the file ends with a stray blank line. It should be tidied so that formatting runs leave it unchanged and later diffs carry no noise.

In clueMenu, the loop over the items that should be greyed ("Cut", "Paste", "Delete", "Pencil Mark", "Clear Marks") has its braced list lined up under the opening brace after the colon. The formatter would rather break after the colon and indent the whole list as a continuation, so the items fit two lines instead of three. The file also ends with an empty line after the moc include. Neither affects behaviour. The cause is probably code written or edited by hand without running the formatter. Other sources need the same kind of touch-up, such as the stray blank line before the namespace close and the rewrapped initializers and ternaries, so I am making the formatting consistent across files rather than fixing just this one.

I let the formatter decide the layout instead of picking one myself. That way a later formatting pass will not undo the change. The one thing to guard is the content: the same five strings, in the same order, still checked with QVERIFY2 and the greyed suffix. No new test is needed. clueMenu should pass exactly as before, and running the formatter over the file again should change nothing.